The test runner for the GUI tests should shut down the same way the program does. The forms are destroyed first and Qt after them, so the web engine's threads stop before the process exits. Today the test binary does not follow that order.

Right now main sets offscreen Qt, initialises gtest, then creates a TApplication on the stack. It initialises it, overrides ExceptionBoxOverride, and runs RUN_ALL_TESTS. The application lives until main returns, so its destruction happens during the return, and nothing tears Qt down explicitly. The comment I'm adding says the program itself tears down the forms first and then Qt, which stops the web engine's threads. The test binary should match that and not leave the order to however exit happens to unwind.

I'll hoist result out and put the TApplication in its own block. That way its destructor, and the forms with it, run before I delete qApp. Deleting qApp after the block assumes TApplication does not destroy the Qt application itself; that still needs a check, or this would be a double delete. A test-level check here is simply that the suite exits cleanly with the same result code.